The InputOutputPanel tests break when they are built in a unity batch. A neighbouring test file can bring in its own file-local colour or helper with the same name, and then names like `orange` become ambiguous. These tests need to compile cleanly whatever files they are batched with.

Right now the test file puts a using-declaration for InputOutputPanel and a using-directive for harrowvane::testing::io_sections at global scope. Its TEST bodies then refer to helpers such as `orange` without qualification. In a unity build, several .cpp files are pasted into one translation unit. If another file in the batch defines its own file-local `orange`, the unqualified name now matches both that one and the one pulled in by the directive, and the lookup is ambiguous.

I'll wrap the whole file, from the using lines down to the last TEST, in a namespace of its own, input_output_panel_test. That keeps its usings from leaking into its neighbours. The directive alone doesn't fix the ambiguity, because a name found through a using-directive doesn't hide a name from an enclosing scope. So I'll also add an explicit using-declaration for io_sections::orange inside the namespace, which takes priority over an outer one. GlobalIoPanel's test file gets the same treatment. The test is simply that both files compile together in one batch and their assertions stay the same.